The gain-reduction graph's Y-axis code compares a floating-point dB value with 0.0 using exact equality. A float-equality warning flags it, and it is fragile. The same 0 dB tick should still be drawn strong and without a minus sign, the build should stay clean of that warning, and the axis should look the same.

In drawReduction, the loop starts db at 0.0 and adds step until it passes range plus 1e-9. Each value gets a tick, and `db == 0.0` is used twice: once to print 0 instead of -0, and once to make the line strong. That works only because the first value is exactly zero. The test suite is already moving its float compares to an exact-compare helper, so this direct equality probably trips the same float-equal warning in the UI code.

I'd rather not pull a test-support header into drawing code. Since db only ever counts up from zero, checking `db < 1e-9` picks out the first tick. It uses the same tolerance as the loop bound and needs no equality at all. I'll store the result in a named bool `top` with a comment so both uses read as "the 0 dB line". Every later tick is at least step above zero, so none of them gets caught. The rendered axis should stay the same: one strong unsigned 0 at the top, and negative labels below it.